The header comment on the topic parser's fuzz entry point no longer matches the run it documents. It should say how the document is set up and which parser passes run, so anyone reading the fuzz target or the unit tests knows what the harness covers.

Today the comment on TopicFuzzOne describes a scratch document with switches System=UNIX and Lang=de and a page "page.htm" in its folder. It lists four passes: display, the extract under anchor "s" up to "END" with the page in the document cache, keywords, and text search. The run is being reworked to match what the word index harness does, which now reads its image from memory instead of a scratch file. The topic document is held in memory too, and gains a picture "pic.png" so image branches are reached. The extract is shown through the plug-in face, and a word index pass runs after text search. The opening line also has to stop calling the unit-test use a replay of seeds, since the word index header drops that wording as well.

Only the description changes here. The contract stays the same: the return value is the token count of the display parse, the run must never crash, hang or leak, and TOPIC_FUZZ_MAX_INPUT keeps its value of 64 * 1024. I still need to check that the implementation really runs every pass the new text names, in that order, so the comment does not promise more than it does. A unit test should pin that a seed input goes through all five passes without failing and still returns the display token count.